The import dialog's default "All Formats" filter hides pictures the readers can open. Files ending in .jpeg or .tif are not listed, yet the TIFF entry of the same dialog offers *.tif. The starting view should list every extension the readers accept.

Right now the first entry in importFilter, "All Formats", matches only *.jpg, *.bmp, *.tiff and *.png. The chooser opens on that entry, so a user browsing for photo.tif or photo.jpeg sees nothing. To find the file they have to pick another entry or type the name. The per-format entries are a separate issue: "TIFF (*.tif)" already uses .tif, which shows the all-formats pattern has fallen behind the names the readers actually take. The fix is to widen that one pattern to *.jpg;*.jpeg;*.bmp;*.tif;*.tiff;*.png. I will add a short comment saying the entry should cover every accepted name, so the next format added is less likely to be forgotten there.

I am leaving the single-format entries alone, such as "JPEG (*.jpg)", since the issue is the default view. Whether those entries should also gain .jpeg deserves a later look. The file-commands test that checks the rendered filter string has to change with this. It should pin the full all-formats text "*.jpg *.jpeg *.bmp *.tif *.tiff *.png" and the unchanged entries after it, so any drift between the two shows up.